The check that a saved state is written out again as it came treats the root element differently from everything beneath it. The root's tag and attributes are compared by a separate hand-written loop that only says "the root was saved again as another" or "a root attribute was saved again as another", without naming which attribute or value changed. The children get a fuller report. The root should be held to the same rules as its children, with the same detail when it fails, so that a root mismatch is as easy to track down.

Today `checkKeptAsItCame` does everything for an element in one place. It compares the tag, compares the attribute count (allowing one extra "value" when `namesParameter` is set and the input had none), walks the attributes in order, and prints the differing name and value pair to stderr before failing. It then compares the child counts and goes on into the children. The root, though, is checked inline: tag and attribute count in one condition, then a loop over names and values that fails with a bare message. That is the same logic written twice, and the root copy reports less when it fails.

I can't call `checkKeptAsItCame` on the root. It would also compare the root's children one by one, and the root's children are walked separately right after, with `out` stepping through the saved children and a check of which ones name a parameter. So I am splitting the function. The tag and attribute part becomes its own function, `checkTagAndAttributesKept`. `checkKeptAsItCame` calls it and then does the child comparison as before. The root calls only the attribute part, with `false` for the new-value flag because the root never gains a "value". I am also renaming the flag to `mayHoldNewValue`, since the helper only cares whether the element may carry a new value. Whether it names a parameter is the caller's concern.

With the flag false, `addsValue` is false, so the count must match exactly and every value must match, including one named "value". That is as strict as the old root check. The failure texts for the root change to the shared ones ("a tag was saved again as another", "an element was saved again with other attributes"), and an attribute mismatch now prints the name and value pair. Any test or script that matched the old root messages probably needs a look. The trailing check that the added attribute is named "value" still only runs when `addsValue` is true, so it never fires for the root.

A test should save a state whose root carries several attributes and confirm it passes. It should then alter one root attribute value, and separately add or drop one root attribute, and confirm each fails, with the first case printing the offending pair. The existing cases for parameter children gaining or changing "value" should still pass unchanged.